The test support code repeats the same chores in several places: reading and writing whole files, running the gcab tool and reporting its failure, walking a folder tree, and turning a set of files or members into cabinet bytes. The cabinet helpers keep their own copies of these, and a test file keeps private helpers that build cabinets and read them back. The copies have already drifted in error text and edge handling. I want the cabinet helpers to use the shared test utilities, and the cabinet-building helpers to live with the other cabinet support so every test can use them.

The cabinet support file has grown its own small toolkit. It has private readAll and writeAll functions that wrap QFile and pass the QFile error string to the caller. makeCabinetWithGcab sets up a QProcess by hand: it sets the working folder, merges the output channels, waits up to 300000 ms and builds a "gcab failed" message from errorString and the output. There is also a snapshotTree walker built on QDirIterator. Meanwhile one test file has private gcabCabinet and libgcabCabinet helpers that write files into a temporary folder, call makeCabinetWithGcab or writeCabinet, and read the result back. The publish fixture has its own runGcab on QProcess, plus writeFile, treeListing and fileContents. Every copy opens files and runs gcab in a slightly different way.

Shared Files and Process helpers now exist for this, so I am switching the cabinet code over to them. setAttributes and markSpanned read through readFile and write through writeFile. makeCabinetWithGcab calls runProcess with the folder and the 300000 ms timeout carried in ProcessOptions, and reports gcab.failure() when gcab.succeeded() is false. I keep the `succeeded() || setError(...)` form because setError returns false, which matches how the rest of the file reports errors. The alternative is to keep a thin local wrapper around the shared helpers. That would only bring back the drift, so I am dropping readAll and writeAll completely.

Some behaviour shifts, and I accept it on purpose. readFile gives back an empty QByteArray both when the file cannot be opened and when the file is empty. I treat an empty result as "cannot read %1". For these two functions that is fine, because a cabinet shorter than headerSize is rejected anyway. The messages now name the path and no longer include QFile's errorString. writeFile now creates parent folders and clears the execute bits, which does no harm to a cabinet file. I still need to check whether runProcess merges stderr into its failure text the way MergedChannels did, because a gcab error that vanishes from test output would be hard to debug.

I am moving the two cabinet-building helpers into this file as gcabCabinetBytes and cabinetBytes, so that other tests can build fixtures the same way. gcabCabinetBytes writes each entry with writeFile, which now creates the subfolders the old code made by hand. It then packs the folder with MsZip and keeps the qWarning on failure. It writes the output file as out.cab.tmp inside the source folder, as before. That name probably exists so the cabinet does not pack itself, so I keep it. Neither helper checks whether QTemporaryDir is valid. A failure there surfaces as empty bytes, which callers should treat as a failure.

snapshotTree goes away now that the shared Files code provides tree walking through fileContents and related helpers. Before I delete it, I still need to find every test that calls it and move each one to the shared equivalent. I also need to check whether any of them compared symlink or folder entries, which fileContents does not record. The header for this file has to declare the two new helpers and drop snapshotTree. The test file that held gcabCabinet and libgcabCabinet switches to the new names. The build also needs to compile and link the Files and Process sources into the test support target.

For tests, the existing cabinet tests should keep passing without changes. One check should confirm that gcabCabinetBytes with nested paths produces a cabinet whose members gcab lists back with the same names. Another should confirm that cabinetBytes returns the same bytes as writeCabinet followed by a read. A failing gcab run, for example on an empty folder or a missing tool, should still give a non-empty error string.